The main window is still an empty shell: it opens with a blank central widget, loads no bundled fonts or theme, and has no controls, tabs, generator panel or status line. Nothing connects to the instrument at startup, and picking the multimeter does nothing. The designed form should appear with its scope and generator panels docked beside the plot, the bundled fonts and Linux theme, and a status line showing connection messages. The app should try to connect once the window is up. Switching between scope and multimeter pages should put the device in the matching mode and start or stop meter polling.

Right now the constructor installs a bare QWidget as the central widget, sets the "Not Connected" title, reads the application settings and starts the display timer. dataShow and meterRequestData are empty. The window draws, saves its size on close and shuts down cleanly, but it is not an instrument yet. The header does not yet declare the session, protocol and frame functions. What is missing is the generated form and the wiring that brings it to life.

Order matters in the constructor, so I'll number the steps. The bundled resources have to be registered first, because the fonts and the style sheet are loaded from resource paths; that is what the veltoInitResources call at the very top is for. A missing font or a missing theme file is not fatal. I log it at level 2 and carry on, so a broken resource build still gives a usable window. Next the form is set up, samplesPerChannel is set to 768 and the first main tab is selected. After that, setupAppSetting runs and the frame cache is initialised, so the display has a placeholder frame to start from. I zero bulkBuffer and disable the two DAC OK buttons until a device gives them meaning. setupAppSetting now also clears triggerMarkerEnabled while startingUp is true, and the constructor turns it back on afterwards, so restoring settings doesn't draw a stray marker.

For connecting at startup I considered calling on_connectButton_clicked directly. I don't, because connecting is long and synchronous and would run before the window is ever shown. A zero-delay single-shot timer defers it until the event loop runs. deviceSettingsExec is still called in the constructor; without a device it sends nothing, but it pushes every setting into the controls. I route connection messages from the serial port's connectionStatus into setInfoText. setInfoText sets the label, disables the central widget while busy and repaints both at once, since the work that follows blocks the loop. The scroll area and mainTabWidget are moved into their dock contents, and the info label goes into the status bar with stretch 1. Import, export and the Connect action stay disabled for now. Finally I emit applyConfigurationRequest. It is connected in the same thread to applyScopeConfiguration, which for now only sets redrawRequested.

For the tabs: on mainTabWidget, index 1 is the meter. Selecting it hands off to meterTabChanged with the current mmTabWidget index. Any other main tab stops the meter timer, resends both channel controls, returns to mode 0 and requests a redraw. meterTabChanged always stops the meter timer first. It returns early unless the meter tab is active, so changing the meter sub-page while on the scope does not switch the device. Sub-pages 0 and 1 select modes 2 and 3 and poll every 400 ms. The counter page does nothing until its controls exist.

dataShow and meterRequestData stay empty, with comments on what they will hold. The destructor now deletes ui after stopping both timers. The header needs the Ui forward declaration and the new members, such as ui, bulkBuffer, redrawRequested and triggerMarkerEnabled. It probably also needs the applyConfigurationRequest signal and the slot declarations that the auto-connect names depend on.

The existing close test compared the saved size to 640×480. The form now sets its own geometry, so the test should record the size after the window is exposed and expect exactly that size in the settings. It should also still check that both timers stop, that shutdown is logged once, that the device is closed and that the title reads "Not Connected".